When one filter set loads two or more plug-in filters from the same library, they all share a single loaded module, so their state can collide. Adding a plug-in whose name the set already holds also creates a duplicate. Each plug-in filter in a set should get its own module, and adding the same name twice should reuse the existing filter.

Today TFilterFactoryBase::Add(pluginName, libPath) always asks the installed PluginCreator for a new filter, given only the name and the path. The creator cannot know whether this set has already loaded that library. A second plug-in from the same file probably ends up on the same module instance, and plug-in globals are then shared between filters. Add also makes no name check, so a repeated name yields a second filter. I want to return Find(pluginName) first if it hits. Then I want the set to keep a record of the libraries it has loaded, pluginLibs_, a std::set<std::string>. The creator's signature gains a reference to it, so the creator can add each library path and load a private copy when the path is already there.

Keeping this per set, rather than in a global inside the host, matches how modules are owned per filter set. Init must clear pluginLibs_ along with filters_ and byName_, so a reloaded set starts fresh. Every PluginCreator installer needs the new third parameter, and the host's copy logic still needs a look. A test should add two plug-ins sharing one libPath and check that the creator sees the path already recorded on the second call. It should check that adding an existing name returns the same pointer. It should also check that after Init the record is empty.